When the characteristics table dialog reads every slot from the meter, the user cannot stop the read. "Anuluj" is locked for the whole read, and closing the dialog still waits for every remaining slot to be read. When a step fails, the message can only be the fixed text chosen in advance, so it cannot say what actually went wrong. We want a way to stop a running device operation before its next step. A stop should show no warning, leave the dialog open and count as failure. A failing step should also be able to supply its own message.

Right now DeviceOperation::RunWorker runs every step in order and stops only at the first step whose work returns non-zero. It then records step.failureText under m_resultLock. HandleResult later joins the thread and shows that text as a warning unless the worker threw or the text is empty. Nothing can cut the loop short from the UI thread. That is why the table dialog has to lock its cancel button during a read, and why its destructor has to wait out the whole read in WaitForWorker.

I'll add an atomic m_stopRequested that the worker checks before each step. The step already under way still ends, because a driver call can't be interrupted safely in the middle. When the flag is set, the worker sets ok to false, marks the result as stopped and breaks. That outcome travels through the mutex-guarded result fields like the others, so I need an m_resultStopped. In HandleResult, a stopped result suppresses the message, and I store it in a UI-only m_stopped so callers can tell a cancel from a real failure. The failure path otherwise keeps its existing shape: controls re-enabled, finished(false). Start has to clear both flags so the next operation begins fresh. RequestStop does nothing when the helper isn't busy, so a stale request can't kill a later run. For the failure text, Step gets an optional describeFailure callback. It runs on the worker right after the step fails, so it can query the driver there, and the fixed text remains the fallback.

In the dialog, the read operation no longer locks m_cancel, and the destructor calls RequestStop before waiting. The write operation keeps its cancel button locked. The test should block the first of several slow steps, request a stop and then release the step. It should check that exactly one step started, that Stopped() is true, that finished reported false, that no message appeared and that the dialog is still visible and unlocked. It should then run a new operation and check that Stopped() is false again and that the described failure text is what gets shown.